Several player tests each begin with the same seven or eight lines: make a QWidget, size it to the clip, show it, create a media player without sound, give it the file and the window, and open it. One test also sets a display rectangle. This repetition runs through the media player tests, the step-sequence test and the in-window tests. It makes the tests longer than their point, and it lets the setup drift between tests. The tests should share one way to get an open player in a shown window, optionally with a display rectangle, and keep their current behaviour.

Right now every test that needs a real picture builds its own setup. It creates a QWidget, resizes it to ClipWidth by ClipHeight and shows it. Then it calls createMediaPlayer(false), setFileName, setDisplayWindow and open. The order already differs: in the PlayerInWindow tests the window is set before the file name, while the MediaPlayerTest ones set the file first. The StepSequence test adds setDisplayRect before open. Nothing in the tests depends on those differences, but copies like these are exactly where one quietly starts to differ from the rest.

I will add a small helper under tests/support, next to Clips.h and Events.h. It is a struct that owns the window and the player and opens the clip in its constructor. It takes an optional QRect for the display rectangle. A plain factory function is the other option, but it would have to return two things, and the window must outlive the player's use of it. If one object holds both, with the window declared before the player, the player is destroyed first. That keeps the teardown order the tests have today, where the window is declared before the player. In each test I bind `auto& player` and `QWidget& window` to its members, so the rest of the body, including the places that use window, stays as it is.

Each test file needs the new include. The display rectangle only needs to be set when it is given, so the other tests do not get a call they never made. I will keep createMediaPlayer(false) as the player type. No new test is needed: the existing tests, still passing with their asserts on length, settling and frames, show the shared setup matches the old one.